The read-progress enum in the handover service spells its members in lowercase (more, done, failed), which is out of step with how enumerators are named elsewhere in the code. The enum should read like the project's other scoped enums, with capitalised member names, and every place that returns or compares these values should match. Behaviour must stay exactly as it is; this is purely a naming cleanup for consistency and readability.

Today `ReadState` is a scoped enum whose three members are lowercase. `read_some` returns them from its loop: failure when the length read from the 8-byte header exceeds `kMaxHandoverBytes`, done once the buffer holds the header plus `length` bytes, more when `recv` reports EAGAIN, and failure when `recv` returns zero or another error. `HandoverService::serve` branches on the result, keeping the pending connection on more and decoding and delivering on done. I want the members renamed to `More`, `Done` and `Failed`, which probably matches the capitalised convention of the other enums in the project. That is worth checking before I commit to the spelling.

Because the enum is scoped, only qualified uses like `ReadState::more` need touching, and the compiler catches any I miss. There is no reason to change values or control flow. The length bound, the EINTR retry, the `want` arithmetic and the final branch in `serve` all stay as they are. I'll search the rest of the file and the project for any other references, such as log formatting or tests, and rename those too. No new test is needed beyond the existing handover tests still passing. A build that compiles cleanly is the main check that nothing still uses the old names.